When a picture file ends partway through its block of sound records, the loader throws away every sound record, including the ones that were fully present before the cut. A file truncated inside its last sound loses all eight sounds. What is wanted is for each complete sound record before the break to be kept, with only the broken record and those after it left at their defaults. Texts and waves after the break should stay missing as they are today. The tail tests should check each sound record on its own instead of treating the sounds as one unit.

Today `TFileLoader::ReadTail` handles the sound block as one piece. If the stream is not at its end, it reads the whole `m_sounds` array into a local copy with a single `ReadBuffer` call and assigns it only if that read succeeds. The rest of the tail is read after it: `ObjectsText`, `ExtraText`, and then the count of further waves. All of this sits inside a try, so a short read stops the tail and keeps whatever was already stored. For the sounds, "already stored" means nothing, because the whole block either arrives or is dropped.

That is why the current `CutInsideSounds` case, which removes one byte from a file ending after the sounds, expects every sound to be 0. The data for the first seven records is in the file, yet the all-or-nothing read discards it. The cause is the granularity of that one read, not the error handling around it.

I will read record by record. I will loop over `m_sounds`, read `kSoundRecordSize` bytes into a temporary `std::array`, and assign it to the slot only after the read returns. A cut inside record k then throws while that record is being read. Records 0 to k-1 are already stored, record k and the rest keep their defaults, and the half-read bytes never reach the slot. I could instead read whatever bytes remain into the array and keep the partial record, but a half-filled sound record is not meaningful data, and the rule elsewhere in the tail is that a part is kept only when it is complete. The waves already follow that rule: `CutInsideLastWave` keeps 6 of 7. The `AtEnd` check before the loop stays, so a file ending right after the weather still reads no sounds and raises no error, and the texts are still attempted and fail as before.

The test has to change to match. The `bool sounds` field in `TailCase` becomes `soundsRead`, the number of complete records, and the check loops over all `kSoundRecordCount` records. Each record must hold 3 at bytes 0 and 267 when its index is below `soundsRead`, and 0 otherwise. The index goes into the failure message so a failing record can be found. Cases that used to say true now say 8, and the weather-only case says 0.

For the cuts themselves, removing one byte from a sounds-only file should leave 7 records, so I will rename that case `CutInsideLastSound`. I also want a cut further in, so the test cannot pass merely by dropping the last record. Cutting `6 * kSoundRecordSize + 100` bytes leaves two records' worth minus 100 bytes. Since bytes up to index 267 exist in a record, a record is longer than 100 bytes, so exactly one complete record survives and the second is broken. That case, `CutInsideSecondSound`, expects 1. In both cut cases the objects and extra text stay absent and the four waves before the region map are still read.

The other cases keep their meaning. `CutInsideExtraText` still has all 8 sounds and the objects text but no extra text. The cuts inside the last wave and inside the wave count are unaffected. The weather check at index 23 stays as a guard that the earlier parts of the file were not disturbed.